When the incoming text has no message in it at all, such as an empty string or one holding only ETX separators, the splitter returns nothing. The input then vanishes silently and the sender gets no reply. Such text should be passed along unchanged, so that it is answered like any other unreadable input.

Right now the splitting strategy cuts the text at every ETX and drops the empty pieces. When nothing is left it returns an empty list, so the tests expect no pieces for "\x03\x03" and for "". Downstream, an empty list probably means no message is processed and no error goes back, so the input is swallowed without a trace. Keeping empty pieces in general would be wrong, because the separate ETX test still pins down that empty pieces between real messages are dropped. The narrow fix is this: if dropping the empties leaves no pieces, return the original text as the single piece. That input then reaches the parser and fails there like any malformed message.

The parameterized cases need updating. EtxOnly should now yield {"\x03\x03"} and Empty should yield {""}. Line-break and ETX cases with real content must keep their current output. I still need to check whether the newline-based splitter, if it shares this path, gets the same fallback, and confirm that the caller really sends an error reply for these texts.